Locating a record by field values in an on-demand dataset backed by the master database server reads the searched fields' whole columns from the server. That is slow on large tables, even though the server could find the matching records through its own index. Locate should use the server's index when one is available.

Today, locate on an on-demand dataset with ascending ids goes through locateIndexed. That builds a key over the wanted fields from their columns, looks the key up in locateIndex_, and then checks each candidate id for visibility and a match, reading fields through fieldOf. For a server-backed store, building those columns means fetching every record's values for those fields. I want the store interface to offer an optional lookup: given (field, value) pairs, it returns candidate ids, or nullopt. The default returns nullopt, so file stores keep the column search unchanged. I prefer this over pushing the whole search into the store, because visibility and table order stay with the dataset.

Candidates are only "may hold", so the dataset still has to check them. I will pull the id loop out of locateIndexed into a firstMatching helper that both paths share. When candidates come from the store, matches should read each record whole through valuesOf, since reading one field alone would pull that field's entire column. The server store also needs COPY reading that returns ROW_ID together with the values. A test should pin down three things: the first visible match in table order wins, ids the dataset does not know are skipped, and a nullopt answer falls back to the column search.